The platform layer's process functions, such as killing a process group or waiting for a process to exit, accept a bare integer. Any integer therefore passes as a process id, and mixing one up with another number goes unnoticed until something goes wrong at run time. I want process ids to be a distinct type at the platform boundary so the compiler catches these mix-ups. Callers, including the server-process tests, must keep working with unchanged behaviour.

The server-process test fixture gets a pid from the platform spawn call and pushes it into `started`. In its destructor it calls `platform::kill_process_group` and `platform::wait_for_exit` for each entry. The tests also call those two functions directly on pids returned by `start`. Today all of this is plain integers. Once spawn returns a wrapped id and the two process functions require one, every one of these call sites stops compiling. The server-state code that kills a looping group also needs its `*running` wrapped.

I could make `started` and the return of `start` hold the wrapped type. But the tests compare the pid from `start` against `LocalServerState::pid` and pass it to `note_stop_requested`, and those probably still use a raw integer. So I keep the fixture in raw integers, unwrap `.value` once right after spawn, and wrap with `platform::ProcessId { pid }` only where the platform is called. That keeps the change narrow and the assertions readable.

Behaviour must not move. After a crash loop, `wait_for_exit` on the original pid should still report `ExitStatus::Kind::Signalled`. A server stopped after `note_stop_requested` should still leave `crashes` empty. The destructor still ignores the results when it kills and reaps. The existing tests already pin all of this, so passing them unchanged is the check.